Whether a study counts as changed is decided today by the text in the status-line panel, and tests clear that text to mean "no changes". Keeping the study's state in a label is fragile: the close question, reopening and saving can misjudge an unsaved study and lose it. The changed/unchanged state should belong to the open study itself, and opening should take a proper file name rather than loose text.

Today the main window's SetModifiedMark takes a string. Passing an empty QString is how tests say "nothing changed", and passing "Modificado" marks a change, so the panel text is the actual state. OpenStudyFile likewise takes the plain string from NameOf. I am moving the state into the study document the window owns, reached through Document(), with an explicit mark, and OpenStudyFile will probably take a file-name type instead of a QString. I would rather not keep SetModifiedMark as a thin wrapper. Tests would then still drive the state through display text, and the label and the real state could drift apart again.

In this test file, the open-at-start cases wrap the name with FileNameOf before calling OpenStudyFile, including the second call that must not create a second TFinforma. The NotAsked row of the close-question table sets the document's mark to Unchanged, so closing must ask nothing. Other tests need the same update: capture-window tests reset the mark to Unchanged before pressing keys, and the main-window layout test sets it to Modified. The tests should pin down that an open shows no dialog, that the expected error reports appear, that reopening never adds a window, and that an unchanged study closes without a question.